Printing a report with many rows and many data-bound text objects is slower than it should be. For every record, each such object looks its field up by name again, and the value is first turned into text, then copied and adjusted before it is shown. Opening a data source also counts all its records at once, even when nothing asks for the count. Printing should avoid this repeated work on large record sets. Every printed text must stay exactly as it is now, including number formatting, the BCD decimal-point handling and the trimming of trailing blanks for ADO sources.

Today `AdjustDatabaseFieldText` is the only place that applies the two database adjustments. For an `ftFMTBcd` field it turns commas into points when the decimal separator is a point. For an ADO source it drops trailing blanks from `ftString` and `ftWideString` values. `DatasetField(name)` calls `FindField` on every call, so a text object printed once per record pays for a name lookup each time. It then receives a full QString from `AsString()`, which it may trim or reformat again. `Init()` also sets `RecordCount` from `Dataset->RecordCount()` straight away, and for some record sets that can mean walking every row.

I want the caller to be able to keep what it found. A new `DatasetField` overload takes a `FoundField` memory that holds the dataset's `FieldsStamp`, the name, and the field pointer. The cached field is returned only when the stamp still matches and the name is the same. The name check has a subtle case. Comparing data pointers is cheap, but it only proves equality if those characters cannot change underneath me. A name built over characters it does not own (raw data) can change, so in that case I store a deep copy, and I store the caller's string only when it owns its data. When the pointer check fails, a full string comparison is the fallback.

For the value itself, I add `DatasetFieldHeld`, which returns the record set's `HeldValue` with the same adjustments applied. I move both adjustments into small predicates, `PointsForCommas` and `LosesTrailingBlanks`, so the text path and the held path share one definition and cannot drift apart. Non-text held values (null, integer, double) come back unchanged, because their text contains no comma and no trailing blank. A text value under the BCD comma rule comes back as an empty `HeldValue`, which means Unknown, so the caller falls back to `DatasetFieldValue`. I prefer this to rewriting characters inside `HeldValue`: it keeps the held path narrow and correct. The ADO case only needs `TrimEnd` on the held text. The text-object code then decides which forms it can print directly and which still need the general path.

For the count, I defer it. `RecordCount` starts at 0 and, when there is a dataset, gets a deferred producer. The lambda captures a `weak_ptr` to the dataset, not the dataset itself, so a pending count neither keeps the record set alive nor reads a freed one; once the set is gone it yields 0. SQL-based sources still set 1 and return early. Where `RecordCount` is read, it should probably still be checked that the deferred value is resolved before anything depends on it.

Tests should show that the held path gives byte-identical output to the text path across many doubles: signed zero, halfway roundings, huge values, denormals and infinities. They should also cover integers, nulls and strings with trailing blanks. Each case should run over a compactly held store and over one that stores QVariants, under both a German and a point decimal separator, and for both float and currency fields. The cache should be shown to refresh after the fields are redefined, and `RecordCount` should still report the real count, or 0 when there is no dataset.